Every redraw of the window, including each tick of an animation, rebuilds the teaching panel's controls and menu entries and re-runs the formula and number field checks that feed the tints and the feedback line under the picture. It does this even when nothing those depend on has changed, and the cost adds up during animations. Redraws should skip that work when its inputs are unchanged. The panel and the line must still follow real changes, including ones that happen without any field's text changing.

Right now the redraw path asks both the teaching panel and the feedback line to show themselves every time, and each redoes its work unconditionally. I want the window to remember what each was last shown from and to compare against that before doing anything. For the panel the inputs are the TeachingViews, whether the form is polar, and the "von" and "bis" values as read. They have to be the read values, not the field text: with "bis" set to P, changing P moves the range while the text stays put. A test should type "-PI" and "P", step P through PI, 3*PI and back to PI, and check that the slider follows each step. I'll move the control and menu work into a syncTeachingPanel helper that is called only when the inputs differ or when visibility changes. The remembered state is a std::optional, so the first call always syncs.

The feedback line's inputs are broader. They include polar, the formula and number fields in order, and also the five user functions and P's bits, because the number fields may call F1 to F5 and read P. They also include the picture's rect, since the line sits over its bottom edge. That last input matters when the panel takes rows from the picture: the line has to move even though no text changed. A test should toggle the grid-image view and check that the line's bottom still matches the picture's. Defaulted operator== keeps the comparisons honest as fields are added. The field-check benchmarks have to change too, so that an unchanged redraw no longer passes for the cost of a real check.